The message-file reader's signature is changing to return a message object that may map the file instead of copying it. This runner, which plays the mail client against the test plug-in, has to keep working. It should read the message into memory rather than map it, still hand the message file to the host when the message ends the file, and pass the raw text on as a string.

Today this runner calls readMessageFile with an out-parameter, endsTheFile, and gets back a std::string. It sets request.messageFile when the message is the file's last bytes, and stores the string in request.rawMessage. The reader now returns a MessageText. The message's location is read from it through endsTheFile(), and a third argument, mayMap, chooses between mapping and reading. So the old call no longer fits. The runner plays the mail client, and that client holds the message in memory, so I pass mayMap false rather than take the mapped default. I keep AnswerRequest's rawMessage a plain string and fill it with release(), which moves the owned text out, or else copies it.

I must query endsTheFile() before release(). release() leaves the object empty, and after that the check probably answers wrongly. The index stays 0, as before. A test should pin down three things: a single-message file still sets messageFile, the raw text matches the message without its envelope line, and the plug-in path check still fails as before.